Building the multigrid preconditioner is slower than it should be on large images. When a level's Gershgorin disc bound is not known to be tight, the Chebyshev smoother estimates the largest eigenvalue of D^-1 A with power steps. That estimate runs on a single thread, even though the preconditioner already holds a thread pool that the smoothing and coarsening use. Setup on big grids should use those threads too. The estimate must stay deterministic: the same input has to give the same value whatever the thread count or scheduling, so repeated runs do not drift.

Today estimateLargestEigenvalue takes only the level. It seeds v from a fixed pseudo-random state and then runs kPowerSteps steps. Each step walks every row serially. It calls residualRow with a zero right-hand side to get -A v into a shared row buffer. It accumulates v A v into energy and v D v into weighted, skipping cells whose inverse diagonal is zero. It writes D^-1 A v into next and tracks the largest magnitude. After the sweep the estimate becomes energy over weighted, and v is rescaled by largest in one more serial pass over all cells. All of this is O(cells) per step on one thread, repeated for every level that is not the image level. It is the part of construction that ignores the SolverThreads the preconditioner already carries.

I want to pass SolverThreads in and use forRows for the sweep and forCells for the rescale. The row sweep parallelises cleanly. Each row reads v and writes only its own cells of next, so writes from different rows do not conflict. The buffer that receives -A v cannot stay shared, though. Each row range has to allocate its own scratch row inside the lambda. The zero vector is read-only, so it can become const and be shared.

The reductions are the real problem. Summing energy and weighted straight from several threads, whether through atomics or a lock, would make the floating-point sum depend on scheduling. The estimate sets the smoother's upper bound, so it has to be reproducible. Instead I keep one slot per block of SolverThreads::kRowsPerBlock rows, allocated once before the loop as energies, weights and largests. Each lambda call stores its partial results at firstRow / kRowsPerBlock, and the main thread adds the slots in block order. This only works if forRows hands out ranges that start on block boundaries and never span more than one block. I still need to check that in its implementation. If it merges blocks, slots would be left stale or collide. The maximum is order-independent anyway, but the sums are not. Block order does change the summation order compared with the old single running sum, so results may differ from before in the last bits. They will be stable from run to run, though.

The break condition stays the same. If weighted or largest is not positive, the loop stops and keeps the previous estimate. A non-positive value in some individual block does not matter, because only the totals are checked. The number of blocks is rows rounded up by kRowsPerBlock. If the last block is partial it still gets its own slot.

For the rescale, forCells over the grid writes v from next and largest, both fixed by then. That is trivially independent per cell.

Everything above has to thread the new argument through. The ChebyshevSmoother constructor gains a SolverThreads parameter and forwards it only when discBoundIsClose is false. MultigridPreconditioner::Level's constructor takes threads too, and both emplace_back calls pass threads. The header declarations change to match.

A test should check that the estimate comes out bit-identical across different thread counts and repeated calls on the same level. It should also check that the value stays close to what the serial version gave, and at or below discBound, on a level whose grid rows are not a multiple of kRowsPerBlock.